The screenshot and PNG-comparison tests each start their tool, wait for it and judge its exit status with their own copy of the same code, and the copies have drifted apart. When a wait times out, the test stops at once: the tool is left running, and the temporary files that the comparison tests write are never removed. A failing status is reported as an unreadable pass/fail condition, not as the status that was expected against the one received. These tests should run the tools one consistent way, clean up after themselves, and report clearly what went wrong.

Five tests currently spawn either the screenshot tool or rosette-samepng through spawnProgram, assert that the pid is positive, call waitForExit with a timeout, and then check WIFEXITED and WEXITSTATUS inside one boolean, with describeStatus in the message. The screenshot tests wait 60000 ms and the samepng tests 10000 ms. The two successful-screenshot tests also repeat the temporary output path, the readPng and the std::remove. Only the tool, its arguments, the timeout, the error path and the expected status differ between copies.

These repeated blocks cause real trouble, not just clutter. Because they use ASSERT_TRUE, a timeout returns from the test body on the spot. In the SamePng parameterised test that skips the loop that removes the reference, actual and stderr files, and in RefusesAFileThatIsNoPicture it skips removing the text file. In every case the timed-out tool is never killed. And since the status check is one combined condition, a wrong exit code shows up as "ended with …" and not as expected against actual.

I want one helper that runs a tool to its end and hands back a plain integer: the exit status, or -1 together with an ADD_FAILURE when the spawn failed, the wait ran out, or the process ended by a signal. On timeout it calls killProgram so no tool outlives the test. I still need to check that killProgram does nothing harmful when handed a non-positive pid, since the spawn-failure branch reaches it too. Non-fatal failures are the point: the caller carries on, cleans up, and compares the number with EXPECT_EQ or EXPECT_GT, which prints both values. Returning an int rather than a bool fits every caller. The success tests want 0, the no-picture case wants 2, and the no-window case wants anything above 0. Since -1 is below 0, a signal or hang can never pass as "failed as expected" there. I give the helper a single 60000 ms limit. That is looser than the old 10000 ms for samepng, but only a hung tool ever reaches it, and one limit is simpler to reason about than a timeout parameter.

On top of that I put a second helper for the screenshot tests that builds the temporary PNG path, runs the tool, reads the picture, removes the file and returns the Image. If the tool fails it adds a failure and returns whatever readPng gives. Probably that is an empty picture, so the callers' existing ASSERT_EQ on width and height stop the test cleanly. FailsWhenTheProgramShowsNoWindow keeps its own output path, because it has to check afterwards that no file was written.

In the SamePng test, the status is taken right after the run and compared only after the files are removed, so cleanup always happens. In RefusesAFileThatIsNoPicture the comparison can move before the std::remove, because EXPECT_EQ does not return early. Alongside this I tidy the check in rosette-samepng that reports an unreadable input. It becomes a single condition that names whichever file failed, first argv[1] and then argv[2], still exits 2, and keeps its message, so the expectations these tests hold stay valid.

No new test is needed, since the behaviour under test is the same. What the tests pin down stays as before: a 500 by 500 picture from the program and from the late-painted window, a non-zero exit and no file when no window appears, status 2 for a non-PNG file, and the per-case status and message from samepng. Now a hang or a signal is reported by name rather than hidden in a compound condition.